The stage-rule tests still exempt every stage, 1 through 60, so none of them is actually held to the rules. Stages 1–29 have now been reworked and should be checked. The wanted outcome is that stages 1–29 are held to the rules while 30 onward stay exempt for now.

The warning-beep test also keeps its own private idea of which stages beep and skips the rest. That copy can drift from the game's rules. The test should follow the game's own answer to which stages beep. Stages that don't beep should not show up as skipped runs of that test.

Right now `kStagesInRework` lists all sixty stages, so every parameterised `StageRules` test is excused for every stage. The warning-beep test relies on a local `HasWarningBeeps`, which holds for stages 21 and up except 26 and 27. For any other stage it calls GTEST_SKIP. That gives two problems. First, the reworked early stages are never asked to pass. Second, the beeping rule lives in the test rather than coming from the game state, and a stage with no beeps still turns up as a skipped instance.

I'll shrink the rework list so it runs from 30 to 60, which puts 1–29 under test. For the beeps, I'll include `state/rules.h` and ask the game's `StageHasWarningBeeps` instead of keeping a copy. The test could simply call that function and still skip, but the skip noise would remain. So I'll make an empty subclass, `BeepingStageRules`, derived from `StageRules`. It gets its own instantiation over `ValuesIn` of a vector built by looping from 1 to `kStageCount` and keeping the stages that beep. The subclass inherits `stage()` and any rework handling from `StageRules` without changes. Both instantiations need the same name generator, so the lambda becomes a small named function, `StageName`, used by both.

There are a few edge cases. I'm assuming `StageHasWarningBeeps` in the rules header has the same meaning the local copy had. That needs a look, because if the game's rule differs, the set of tested stages changes quietly. If no stage beeps, the vector is empty. gtest would then flag the suite as uninstantiated, which is loud enough to notice. Stages from 21 to 29 that beep are now checked for real. Their data files must actually pass, or the test fails, and that failure would be the right signal.

The test that pins this down is the suite itself. StageRules should run on 1 to `kStageCount` and hold stages under 30 to the rules. BeepingStageRules should produce instances only for stages the game says beep, with no skips. Other files are changing too: the number of snapshots is being capped in the route checker, and failures now record where they happened. Those changes probably exist so that the newly tested, longer stage routes stay checkable. They don't touch this file beyond the stages it now asks about.